The always-on-top parakeet character covers the text and buttons of message boxes and other modal dialogs. It should get out of the way while a modal window is open and come back where it was once the window closes, so dialogs stay readable and usable.

Today the parakeet widget is frameless, stays on top and is a tool window. Its timer advances the animation only while the widget is visible or parked. Nothing reacts to modal dialogs, so a message box can end up underneath the bird. I want a public keepBelowModalWindows() that checks QApplication::activeModalWidget(). If a modal widget is active and the bird is visible, it calls QWidget::hide() and sets an asideForModal_ flag. Once no modal is active and the flag is set, it calls QWidget::show() again. The position is kept, so the bird reappears where it was. I call this on every tick and on focusWindowChanged, so the bird reacts quickly. The tick also has to keep advancing while the bird is aside, so animations keep running and a queued animation can still play. I go through the QWidget base calls rather than the class's own show() and hide(). That avoids disturbing the parking state.

Edge case: if the user hides the bird on purpose while it is aside, it must stay hidden after the modal closes. The class's hide() therefore clears asideForModal_ along with parkedHidden_. I also make the bird never take keyboard focus, via WindowDoesNotAcceptFocus and NoFocus. The tests cover hiding when a modal opens, playing an animation while aside, reappearing at the same position, the stay-hidden case, and the focus flags.